Removing a file no longer builds for the older Windows versions we target: the immediate POSIX-style delete relies on declarations that the SDK headers only provide to newer targets. It should build for those targets, delete at once where the system supports it, and fall back elsewhere.

Remove opens the file for DELETE with full sharing. It first asks for an immediate POSIX-semantics delete through FileDispositionInfoEx and a FILE_DISPOSITION_INFO_EX. If that call fails, it falls back to the classic FileDispositionInfo delete-on-close. The headers hide the Ex class and its structure unless _WIN32_WINNT names a newer release, so our target cannot compile it. I could raise the target, but that would also admit other newer APIs and quietly drop older systems. Instead I spell the class out as the enumerator after FileIdExtdDirectoryRestartInfo. The structure is only a flags word, so I pass a DWORD carrying 0x1 | 0x2, the DELETE and POSIX_SEMANTICS bits, with one comment saying what each stands for.

At run time an older system should reject the unknown class, so the existing fallback still runs unchanged. A test should remove a file that another handle still holds open. Where the Ex class is supported, the name should vanish at once. Otherwise it should go when the last handle closes.